A typeset run can be drawn and report its ink box, but there is no way to get the glyph shapes as a path. Layout lines need the outlines of their glyphs, placed where the line puts them. This lets callers clip, hit-test or stroke text as vector shapes instead of only painting it.

Today TypesetRun has imageBounds, which unions each glyph's box at its position, and draw, which hands glyph ids to the context. Nothing produces the outline geometry. The run already holds m_glyphs, m_positions and m_font. ShapingFace is getting a glyphPath(glyph, size) that returns an outline in points with y down, relative to the glyph origin. So the run-level piece is small. I look up the shared ShapingFace for m_font->face(), then walk the glyphs and append each glyph's path, offset by its position, into one GraphicsPath. The offsets are relative to the line origin, which matches imageBounds. The line adds its baseline origin on top.

As in imageBounds, I skip kBlankGlyph, because blank glyphs have no ink. For faces without outlines, glyphPath falls back to the glyph box, so the run still gets something. The header needs to declare the method and include GraphicsPath.h. A test should check that the bounding box of the outline matches the ink box within about half a point.